When saving over an existing file, the "replace?" question in the file dialog can be answered by mouse or with Enter, but not fully from the keyboard. Tab should move focus to "Don't replace" and Space should press the focused button. Keyboard-only users need to be able to decline the replace without a mouse.

The test SavingOverAnExistingFileAsksFirst already checks that clicking "Don't replace" clears askingToReplace and leaves chosen empty. It also checks that Enter on the question replaces. What it does not cover is moving between the buttons by keyboard. Elsewhere, the unsaved-changes question gets a keyboard test: Tab, Shift+Tab and the arrows move focus, Space presses the focused button, and Enter stays with the default. The replace question should behave the same way. If focus can't move off the default, or Space goes to the wrong button, a keyboard user would overwrite the file by accident.

In this test I add one more round between the click case and the Enter case. I call Enter() to bring the question back and assert that it is showing. Then I press Tab and Space and expect the question closed with nothing chosen. That fixes the focus order (replace first, "Don't replace" next) and shows that Space acts on the focused button, not the default. The dialog code probably needs a look to confirm the focus starts on the replace button and that Tab moves from there.